When `write` is given something that is not an address book, it should refuse and produce no page, with a clear reason. That covers an empty file, a file with only a byte-order mark and blank lines, a CSV with a header but no rows, an iCalendar agenda, or plain prose such as a licence text. An empty page is still fine when the user explicitly asked for a format with `--from`.

When a page is written, anything left out or read differently belongs on stderr, not in the page. That includes a vCard line without « : », a line decoded as Windows-1252, and LDIF entries that are not people. The exit status should show whether contact data was actually lost.

`runPageTool` gives me the status, the page on stdout and the messages on stderr. The table of malformed inputs already checks refusals such as PDFs, bad base64 and unknown options, each with a French reason. Probably, an empty file, a BOM followed by CRLF blank lines, or a header-only `Prénom;Nom;Mail` line either produce an empty page or are misread. I still need to confirm that in the import path. The guessed-format path cannot tell "nothing here" from "nothing I recognise", so I want "le fichier ne contient aucun contact" for the empty cases. I want a named kind for recognisably foreign files, such as the iCalendar "(un agenda), pas un carnet" wording. Unrecognised prose should get the generic "ce fichier n'est pas un carnet d'adresses".

The empty check must not apply when the user passes `--from tsv` on empty input. Refusing there would be wrong, because the format was chosen and an empty page is a valid answer. That case must exit 0, print a non-empty page and say nothing on stderr. I keep this separate from the guessed path rather than dropping the empty-input refusal altogether.

For pages that are written, I want two levels. A vCard whose LABEL value runs onto a bare "Paris" line loses line 4, so that exits 1 and names the line. Reading line 3 as Windows-1252, or passing over an `organizationalUnit` entry, loses no contact data, so those exit 0 but still say what happened. The LDIF case is reported as a count ("1 × entrée qui n'est pas une personne"), not line by line. The wording lives in the import-words code, which needs texts for `NotAnAddressBook` with the kinds ICALENDAR, XML and LDAPSCHEMA, plus `leftOutCountText`. The last `ImportProblem` is now `NoName`, so the test that every problem has its own words must loop up to it.

The tests should pin the status and non-empty output for every written case. They should also check that stderr is empty exactly when nothing is expected. I match messages by substring, because the full vCard text continues with "entre le nom de la propriété et sa valeur". The refusal cases join the existing malformed table, so they keep its check that no page is produced.